The newest-articles grid has no check that a very large list reply stays cheap. A `list_article` page with hundreds of thousands of elements can be parsed on the main thread and built whole, which stalls the UI. I want a huge page read off the main thread and cut to its first 1,000 elements. The rest should be named in a single console line, the same as for every other reply's list.

The grid tests already show that a reply runs its completion once and that page zero loads a fixed count. None of them says what happens when `list_article` brings far more than a page. Replies are being moved onto a shared reader that parses off the main thread, keeps each list's first 1,000 elements and logs one "left out" line. Nothing in its other tests confirms that the grid really goes through that reader and doesn't parse the body itself on the main thread. Looking only at the item count wouldn't prove the parse moved, so I'll take a snapshot of `base::jsonBytesReadOnMainThread()` before `loadData` and require that it hasn't moved afterwards.

The fixture is a list of 1,200 zeros, about 2 KB. That is small enough to be cheap but over the cap, so exactly 200 elements are left out. The test should pin down three things: the completion sees 1,000 items, nothing was read on the main thread, and the log holds "reply list_article: 200 list elements left out (a list keeps its first 1000)". I wait on a done flag and then call `driver.settle()`, because the parse is now asynchronous. I also need the `Json.h` and `Log.h` includes for the counter and for `LogCapture`.